When the macro library's own file is unreadable and cannot be kept aside (for example, a folder sits where the file should be), background saving gives up and whatever the dialog changed is lost on close. The file must still not be replaced. But the changes should survive to the next dialog in the session, and be written once the path is clear.

Today `SaveInBackground` returns false before serializing when `KeepOwnFileIfUnreadable` fails, so nothing of the edit survives. The saver already keeps content that failed to write in `unwritten_`. Readers take it from `Unwritten` instead of the older file, and `Load` probably uses that, so parking the serialized library there would let the next dialog see it. I would rather reuse that map than add a separate store, because the read path then stays unchanged. The catch is the destructor, which merges `unwritten_` into `waiting_` for a last write attempt. That is exactly the replacement of the file we must avoid. So I mark such targets as held, drop them from `unwritten_` before the merge, and clear the mark in `Submit`, since a real submit means the file may now be replaced.

`Load` also needs a change. It currently sets `ownFileUnreadable_` to false on every successful load of its own file. If the content came from held-back bytes, that says nothing about the file itself, so the flag should be recomputed from the file. A second held save simply overwrites the first. The test should put a folder at the library path and make changes in two dialogs that accumulate. It should check that a flush leaves the folder in place. Then, after removing the folder, it should save from a third library and expect all three groups on disk and no unwritten content left.